The sources wrap lines inconsistently. In the NDR writer and reader, and in the PDU header code, calls, signatures and conditions are broken at roughly 100 columns. Other code, such as the test helpers and parts of the server connection, runs longer than any shared limit. Trailing comments also line up in different columns from one block to the next. Anyone touching these files ends up reflowing nearby lines by hand, which clutters reviews with whitespace noise. All of the code should follow one line width and one wrapping style, probably around 120 columns. Behaviour must not change at all.

In this file, `encodeStubHeader`, `NdrWriter::send`, the `NdrReader` constructor's initializer list and two conditions in `NdrReader::nextFragment` are all split across two lines. The initializer list and the two conditions would each fit on one line under a wider limit. The header check that compares `h.ptype`, `h.callId`, the first-fragment flag and `h.fragLength` against `opt_.maxFrag` is one example. The context and opnum check that calls `raiseProtocol()` is another. In the sibling files the picture is mixed. Some declarations are wrapped the same narrow way. Some lines, such as the chained `Builder()` call in the test helper `pdu` and the `::bind`/`::listen` check in `Listener`, are longer than the width the rest of the code implies.

There is no single width applied across the project. Hand-wrapping at one width in some places and none in others is what produces the drift. The fix is to choose one column limit, probably 120 given the longest lines that still fit, and run the formatter over every affected file in one pass. Fixing only the lines I happen to be editing would leave the inconsistency for the next person.

A formatter pass wraps in both directions. Lines that were hand-wrapped early get joined: the `NdrWriter::send` declaration, `encodeCommonHeader`, the `ServerConnection` constructor, `sendFault`, and `ceiling()`, which collapses to a single line. Lines that overflow get split: the `pdu` builder chain becomes one call per line, and the `evaluate` early returns move their statement onto the next line. Trailing comments are re-aligned per block. This affects the `Options` fields and the size constants such as `kOurMaxFrag`, `kMinFrag` and `kMaxStub`. In the `at` namespace, `kFaultStatus` ends up on its own continuation line with its comment pushed far right. That is odd-looking but harmless. I accept the tool's output rather than tweaking by hand, so a later run stays stable.

This file and its header both have to be touched, because the `NdrWriter::send` declaration and definition should read the same way. The PDU header and source that declare and define `encodeCommonHeader` need the same treatment. The same pass also covers the test helpers and the server connection code, since a partial pass would bring back the mixed state. I need to check that only whitespace and line breaks move. Every condition, argument order and initializer must stay identical. In particular, `fullStub_(last ? 0 : firstStub)`, the `perFrag` computation and the `ceiling()` expression must be untouched.

No new test is needed, because nothing should behave differently. The existing unit and integration tests should build and pass unchanged. That includes the tests that build fragmented requests through `request` and `pdu` and drive the writer's multi-fragment path. The useful guard is reproducibility: running the formatter again over the tree should produce no further changes.